Saving the club entry file first builds the whole XML document in memory and only then writes it to disk. With a thousand starters that document runs to megabytes. The document should go straight to the target file, byte for byte identical to what is produced today. A device that refuses the data must count as a failed save, not as an empty success.

Today `Xml(const Meldung &)` sets up its `Schreiber` on a `QByteArray`, writes the whole document into it, and returns the bytes. `ErstelleMeldedatei` then passes those bytes to `QSaveFile::write` and checks only for a negative result. So the full document sits in memory before any of it reaches the file. I want the writer to take a `QIODevice` instead: an overload `Xml(m, QIODevice*)` that streams into the device and returns `!hasError()` from the stream writer. The existing byte-array form becomes a thin wrapper that opens a `QBuffer` on its result, so callers who want bytes keep them and both paths share one generator. The header needs a forward declaration of `QIODevice`. The save path then calls the device form directly on the `QSaveFile` before `commit`.

The test should pin down that writing to a buffer gives exactly the bytes of the in-memory form, using names with `&`, a colon and an umlaut so escaping and encoding are covered. It should also check that a read-only buffer makes the device form return false. Qt probably warns there about the device not being open for writing, so the test ignores that message.